The real-time audio test BlocksNeverWaitForAPreemptedLoader fails under AddressSanitizer builds. The reason is that an unoptimised, instrumented block takes longer than the worst-block bound on its own, whether or not the loader is preempted. Under ASan the test should still check what it can, chiefly that no block stalls while the loader is preempted. That keeps the sanitizer job useful instead of always red.

At present the test records the worst block time in microseconds and asserts it stays within kWorstAllowed. It also asserts that no block spun past kStall and that the loader ran more than 10 times. The file already detects ThreadSanitizer through __SANITIZE_THREAD__ or __has_feature and skips the whole test there. ASan is a different case. Locking and hand-over behave normally under it, and only raw speed suffers. So skipping the whole test would throw away the stall check and the loads check, which still mean something.

I'll detect AddressSanitizer the same two ways the TSan block does, with GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), and define a TARVIC_UNDER_ASAN macro. Only the EXPECT_LE on worstUs gets compiled out under it. The stall and loads checks stay, and RecordProperty still reports the numbers. The header comment needs a sentence saying that under ASan only a stall fails the test. Separately, the hand-over test file now copies fresh input into the same buffers rather than reassigning the vectors, since the channel pointers keep pointing at those buffers.